Today every saved log is written into the archive on the window program's own thread. When the archive is slow or its server does not answer, the whole window stalls. Archiving should happen off that thread, and the program should still report what came of it: what each run added to the archive, or why it could not be archived. The run should be treated as finished only once all its logs have been handed over.

Right now Session::ArchiveFile opens the run's archive at the first log and writes into it on the caller's thread. If the archive cannot be opened, archiveError_ keeps it from being tried again that run. The archive is dropped in StartController, LastLogDone and EndRun, each doing its own reset, and only StartController also clears archiveError_. The UI thread calls this, so a slow archive freezes the window. I'll let Session accept an optional ArchiveQueue pointer (forward-declared in the header). When one is set, ArchiveFile resolves the location from archiveSettings_ and hands the location, path and port_ to the queue instead of opening an archive. It marks archiveQueued_ and returns. When no location is chosen, nothing is added.

The three reset sites then become one EndArchiving. It releases the archive, clears the error, and tells the queue EndRun, but only when the run actually queued something, so a queue never sees an end with no logs. Because of this, LastLogDone and EndRun now clear archiveError_ as well. The parent window creates the queue and reads the outcomes back itself. Tests should check that EndRun fires once per run that queued files and never for runs that queued none, and that the synchronous path still behaves as before when no queue is set.